Two problems come up when importing a video. If a Whisper import is waiting for the model download to finish, pressing Cancel does nothing until the download completes, which can take minutes. The import should end right away, and the download should keep going so the next import can use it. Also, when a finished import's project cannot be written to disk, the failure goes unnoticed. The user should still get the new project open, along with an alert saying it has not been saved.

When the engine is whisper and `modelDownloadTask_` is still running, `transcribe` sets up a `mirror` QTimer. On each tick `look` copies `modelDownloadProgress_` into the phase. A handler on `modelDownloadTaskChanged` waits for the task to clear and then calls `transcribeNow` if `isCurrent(run)`. Nothing checks whether the run has been cancelled, so a cancelled import sits in this wait until the download ends. The download is shared and should not be cancelled, so only the wait needs to stop. The timer already ticks every `kMirrorInterval`, so I will have `look` check `run->task->isCancelled()`. When it is set, `look` tears the wait down and calls `failImport` with a `CancellationError`. This means Cancel can take up to one interval to land, which I accept. The teardown has to disconnect the `modelDownloadTaskChanged` connection as well as stop and delete the timer. Otherwise a download that finishes later could still fire the handler and reach `transcribeNow` or schedule a second `deleteLater`. The download-finished path should use the same teardown. I will also call `look()` after `mirror->start()`, so that a run already cancelled at entry is not restarted after `look` stops it.

In `finishImport`, the result of `ProjectStore::save` is currently discarded. Failing the import would throw away a finished transcript. Instead I will compare the result against `SaveResult::saved` and call `setErrorMessage` when it differs, then go on opening the project as before.

Tests should cover three things. Cancelling during the model wait should fail the import with a cancellation while the download keeps running. A download finishing after that cancel should not start transcription. A refused save in `finishImport` should set the alert and still open the project.